Loading a hits list has three problems today. A prize list often holds lines like "3 × Gift card", and each such line counts as a single hit when it should stand for several. Loading a second hits list that is shorter than the first leaves the first list's extra hits sitting in the boxes below. A read that cannot produce a list still goes on as if it had one. Hits loading should offer to count those lines as several hits, clear leftover hits, and stop cleanly when the file cannot be read.

Right now onLoadHits reads the file with readList and writes each kept line into its hit box. It takes LinesRead, capped at MostMembers, as HitsLoaded, pushes a LoadEvent and applies Step::HitsLoaded. readList is becoming an optional, so a failed read has to be handled here. When the read fails I restore the default cursor and return, which leaves the model untouched. The member path resets in this case, but for hits there is nothing to undo, because the members stay loaded.

For counted lines, I pick out the lines from list.Kept, up to limit, that carry a count. I ask once, quoting how many such lines there are and the first one as an example: its line, count and prize. I don't expand silently, because a name like "3 × something" could be meant literally. On yes, each counted line adds Count − 1 to LinesRead and Kept is expanded, again up to limit. On no, I clear the counted list so nothing downstream sees it. I store the result in countedHits_ only after the step is applied, so the later checks can report what was expanded. The expansion is probably where the cap bites. LinesRead may then go past Kept, and HitsLoaded is still capped at MostMembers.

For stale hits, I take the earlier HitsLoaded, clamped to limit, and clear every box from Kept.size()+1 through that number. Tests should cover these cases. Declining the question leaves one hit per line and countedHits_ empty. Accepting expands the lines and raises LinesRead. A shorter second load blanks the rows that are left over. A failed read changes no state and leaves the cursor normal.